The tables commands are noisy on screen. A table import prints its totals (entries added, changed, exact duplicates, rejected) on standard output and then again on standard error, so the user sees them twice. Saving a prefilled table writes a progress line for every row. `tables list` gives no hint of a table's options. The totals should appear once, and the summary on standard error only when the report goes to a file. A save should say it is saving and then how many rows it saved. The listing should describe each table's options in the words of the options panel.

Today an import of the demo table writes the four totals lines to standard output, and the same four lines come back from `Messages(r.err)`. That summary exists for someone whose report went to a file and who would otherwise see nothing. When the report is already on the screen it only doubles the totals. So I want standard error to stay empty for a plain import and to carry the totals only when `--report` names a file. The test runs the import both ways to cover each case. I keep the existing `Rows` check, which shows the table contents after the import.

For the save, the console pacing of task lines is the right place to fix it, not the prefill command. The console test now moves the clock forward by more than a second at row 300. With that change it expects exactly four lines: the opening line, the row-300 line, the last row line, and the other run's final line written on the way out. So a long run shows its start, what the clock lets through, and its end. For the 18-row prefill in the tables test, that means standard error holds exactly two newlines: the plain "Saving table to disk" and one line reporting "18 of" some total. I check the newline count so that a per-row regression fails loudly.

For `tables list`, the line for GL 9 Account should give its entry count and then, in parentheses, the two options as the panel words them, joined by a semicolon. I match it with `HasSubstr` so other tables in the listing do not matter. The listing code and the import's report handling both still need to change to match.